The TCP component and the HTTP/2 client each carry their own copy of the same machinery. Both queue notifications for the main thread, drain them while a handler may re-enter or destroy the component, guard posted drains against a component that is already gone, and turn a stored exception into a call to the OnException handler. Because the copies drift, a fix made in one does not reach the other. I want one shared implementation that both use. Delivery order, how failures are handled, and behaviour during destruction must stay exactly as they are now for users of either component.

Today `TqelTCPComponent::Drain` does all of the work itself. It checks `Destroying` under the life's mutex, then takes the list lock and returns if `FDraining` is already set. Otherwise it loops over the items. In protected mode it catches whatever the handler throws, pops the item, owns it, runs `aAfter`, and stops if the component started dying. In unprotected mode a throwing handler leaves the item at the head for the next drain. `Notify` builds its own Enter/TRun lambda and picks Queue or Synchronize. The HTTP/2 client repeats this nearly line for line: its own `FDraining`, an `FPosted` flag so that one posted drain covers a run of answers, its own `PostDrain` lambda, and a destructor that deletes raw payloads. `DoTCPException` also holds a rethrow ladder that other places will need too.

The cause is simply that nothing shared exists, so each owner re-implements list ownership, re-entrancy and lifetime. I am moving the list behaviour into a generic event-list template and deriving both `TqelTCPObjectList` and `TqelHTTP2_NotifyList` from it. The template takes over append, clear, "append and report whether a drain must be posted", and drain with the life. `TqelTCPComponentLife` leaves this header, probably into the new events header, so that the template can take it. The exception ladder becomes a `HandleException` helper next to the other exception utilities. The TCP component passes both callbacks to it, so a plain `std::exception` still reaches `OnException` directly, as it does now.

I could leave the loop in the component and only share the life struct. But the loop, the `FDraining` guard and the ownership of items are exactly what both copies get wrong in different ways, so they belong with the list. The boolean `aProtected` becomes a named failure mode, leave-at-head versus go-on, because a bare `true`/`false` at the call sites says nothing. Handlers now get a reference instead of a pointer, since a null item never reaches them. On the TCP side `PostDrain` keeps the Enter/TRun wrapping in one place, and `Notify` only passes whether the call waits.

There is one edge case. A disconnect handler may destroy the component, and destroying it resets the `FNotify…` members. `Drain` therefore copies the list's shared_ptr and the life into locals before it calls into the list. The old code got the list copy for free by taking the parameter by value. Now the parameter is a const reference, so the copy has to be written out. The `aAfter` for disconnect still frees the connection itself when `life->IsDestroying()`, and otherwise calls `DoDestroyConnection`. The life's `Enter` check still turns away drains posted after destruction begins.

Other code has to follow. `DoClearQueue` calls `Clear` in place of the removed `DeleteAll`. `TqelTCPObjectList` loses its destructor, `Append` and `FDraining`. The HTTP/2 list gets a constructor with a const client and kind, and `Notify` uses `AppendOnce` plus `TqelWakeBatch` in place of `FPosted`. Its old destructor deleted `FRawObject`, so I need to confirm that the template owns and frees `TqelHTTP2_EventData` items. Any remaining users of `DeleteAll` or `FDraining` elsewhere still need a look.

Tests should pin the following down. A throwing connect, message or binary handler leaves its notification for the next drain. A throwing disconnect handler still removes the item and destroys the connection. A handler that destroys the component stops the drain, and the connection is freed without touching the component. A drain started from inside a handler returns at once, and the outer drain delivers what was added meanwhile. HTTP/2 answers in one read post a single drain. An `Exception` with an empty message gets the notification text, and a null exception_ptr yields a plain `Exception` carrying that text.